The article table header and its source mix three jobs: the record type with its text-to-field conversion, the in-memory index and current record, and all of the SQLite reading and writing of artikli.dat. The record type and the file layout should live apart from the table. Code that only needs an Article should not pull in the table or SQLite.

Saving is also wrong in some cases. It always writes only the records changed since the last load or save, even to a different file or after the file was deleted, which leaves an incomplete database. A failed load should also leave the records as they were.

Today the header defines Article and declares setArticleField next to ArticleTable. The source includes sqlite3.h and carries everything needed for the file: the field-name lookup, the whole-number and decimal parsers (which accept "," as the separator and reject inf, nan and hex), and the Db and Stmt wrappers with a one-second busy timeout. The table's own logic is the SIFRA-ordered index, the sameArticle comparison and the change tracking, and it is buried among all of that.

I will move Article and setArticleField into a header of their own under articles. The header of the table includes it, so existing users still compile unchanged. The SQLite layout, opening and statements go behind a store type in its own files. I could keep the helpers private to this file, but then nothing else could read or write artikli.dat without the whole table, and the table file stays hard to follow. After the split, the table only decides what to write.

That decision needs fixing. save writes only the changes since the last load or save, which is fine only when the target is the same file and it still exists. The table has to remember which file the records came from or last went to, and write everything when the target differs or is gone. Comparing paths probably needs to be equivalence, not string equality. load must read everything before replacing the records, so a failure changes nothing. Build files need the new sources, and SQLite linking follows the store.

Tests should cover several cases. Saving to a fresh path writes every record. Deleting the file and saving again rebuilds it fully. A load from an unreadable file leaves count() unchanged. setArticleField keeps its parsing rules.